When a word contains the bidirectional embedding, override or isolate controls, the display passes them straight to the terminal. The C library gives them no columns, so they look harmless. But a terminal that honours them reorders everything after them, and one word can scramble the whole screen line. These characters should appear as "?" like other unprintable ones. The display also needs a way to cut shown text to a given number of columns without splitting a character, and without leaving a combining mark apart from its base.

Today showUtf8 turns a byte that begins no valid character into "?", and does the same for a decoded character whose wcwidth is negative. Everything else is copied through. The bidi embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) come back from wcwidth as zero-width rather than negative, so they slip through. A terminal then applies their reordering to the rest of the line, which breaks every column the display has counted. I add a small range check, bidiControl, and treat a match like an unprintable character: one "?". I keep this to the two ranges named above, because those are the ones that change the order of what follows. I don't reject every zero-width character, because combining marks also report zero and must still print.

The display also needs to fit text it has already sanitised into a column budget. So I add fitColumns, which returns how many bytes fit and the columns they use. Without UTF-8, each byte is one column, and the count is the smaller of the byte count and the limit, with the limit raised to at least 1. With UTF-8, I decode character by character. A byte that does not decode counts as one column, standing for a "?". ASCII counts one. Anything else uses wcwidth, with a negative result counted as 1. I stop before a character with positive width that would push the total past the limit. There are two exceptions. The first character is always taken, so a caller with a tiny or zero limit still makes progress. Zero-width characters are always taken, so combining marks stay with their base even when the line is full. Apart from the first character, a double-width character never straddles the limit.

Tests should check that each bidi control becomes a single "?". For fitColumns they should cover these cases:
- a wide character landing on the boundary
- a combining mark right after the limit is reached
- a limit of 0 still taking one character
- invalid bytes counting one column each
- the non-UTF-8 path capping at the limit

Whoever calls fitColumns for wrapping still needs a look.